Each encoder (PNG, AVIF, WebP) decides for itself whether to write an alpha channel, using two separate calls: one that validates the transparency plane and one that checks whether it is actually transparent. Combine these into one shared decision so every encoder validates and decides the same way.

Right now the PNG path in EncodePngResult calls CheckAlphaPlane(bitmap, alpha). That throws a PictaronError when the plane is not Format_Grayscale8 or does not match the bitmap's size. It then asks HasTransparency(alpha) and, if true, interleaves and composites on white using that plane. AVIF and WebP do the same pair of calls and then build a plane as alpha or a null QImage. That pattern repeats in three places, and it is easy to skip the validation in one of them.

I'll fold both steps into TransparencyToWrite(working, alpha). It returns a null image for a null plane, throws on a mismatched one, returns the plane if any byte is below 255, and otherwise returns null. An opaque picture then goes out without alpha.

I prefer returning the plane itself over a bool. It gives every caller the exact plane to write, so PNG passes it to InterleaveAlpha and ShownOnWhite directly. In the PNG encoder the palette branch comes first, so the validation still runs only in the non-palette branch, as before.

The declaration and its comment in the header change to match. Tests should pin three cases: a null plane and an all-255 plane both yield RGB without alpha, a mismatched format or size still throws the same message, and a single non-opaque pixel yields RGB_ALPHA.